The adb_server option is ignored by the device tools. Over MCP, list_devices and screenshot talk to the environment's adb server instead of the one the call names. The CLI's devices command does the same. Device access should follow the named server everywhere, so that a remote adb server actually works.

Today run_list_devices ignores its arguments and calls device_list() directly. run_screenshot reads device_id, display_id and output_dir but never looks at adb_server. These device tools call the library directly rather than going through route(), so whatever sets the run's adb server for the modes never runs for them. Their adb calls fall back to the environment's address. The fix is to read adb_server with option_argument, which keeps the existing value check, and copy it onto current_run()'s adb_server before the library call. I skip this when no value is given or when there is no current run. Routing these tools through route() would bring in mode machinery they don't need, so setting the field on the run is the smaller step.

The CLI's devices path has the same gap. main should open one run context for the remaining commands and scope it, with adb_server taken from the options. A test should point ADB_SERVER_SOCKET somewhere dead and unset ANDROID_ADB_SERVER_PORT. It should then check that devices and locate succeed with --adb-server, and that devices without the option fails.